The capture tool can only render the built-in timeline. Someone who has written their own timeline file cannot get a PNG or MP4 of it, so they have no headless way to check or share their work. I want the tool to accept a timeline file in place of a data folder, with `--timeline FILE` as the option, and to play that timeline with its images and music. When `--to` is not given, a video should run to that timeline's end.

Right now CaptureOptions has a `data` folder and a `to` that defaults to 160000, which is the built-in timeline's end. parseCaptureOptions probably checks the span there, so --to after --from and at most kLongestVideoMs apart. That works only because the end is fixed. A loaded timeline's end is not known until the file has been read, and that happens after parsing. So I'm taking the span check out into checkVideoSpan, which run() can call once the show is chosen. Then `to` can be set to show.end() unless the user gave it. For that I need a `toGiven` flag. Keeping the default 160000 and comparing against it would mistake an explicit `--to 160000` for an unset one.

`--data` and `--timeline` should reject each other, because a timeline names its own files. An empty value for either one is an error. Still captures must not trip the span check. Further down, the session, the planner and the missing-image message have to work from the show and not from the built-in constants. kImageCount becomes the show's image count, and text now counts when frames are compared. Tests should cover these cases. An unset --to follows the timeline's end. An explicit --to wins. The two options clash. An empty --timeline fails. A span error is reported after loading, with the end it hit.